When the main window leaves no room on either side, the help window opens against the right edge of the screen and can spread left over the main window's column of controls. The help should stay off those controls, so they remain usable while the help is open.

Today PlaceBeside puts the window to the right of the owner when roomRight is at least the width, else to the left when roomLeft is. Failing both, it pins the window's right edge to available.right() and relies on ClampIntoScreen. The header comment assumes that keeps it over the chart, but a wide help window still extends left over the controls column. The placement has no idea where the controls are, so I give it an optional keepClear rectangle in the same screen coordinates. I default it to an empty QRect so other callers keep their behaviour.

In the fallback branch only, I move the left edge to keepClear.right() + 1 when it would fall short of that. I never narrow below kMinBesideWidth, because a sliver of help is worse than some overlap. The two beside-branches stay as they are. ShowHelpContents has to pass the rectangle through. TMainFrm builds it from ControlsScroll mapped to global coordinates. That is an approximation, since owner geometry is frame-based. Tests should pin these cases: an invalid keepClear leaves the result unchanged, a wide window is narrowed to end just right of keepClear, the minimum width wins when the clear area is too far right, and the fitting-right and fitting-left placements ignore keepClear.